When two members of a data pack share bytes, because their ranges are the same or overlap, inserting an edited piece for one of them writes over bytes that the other member also owns. That member's stored CRC-32 and contents then no longer agree, and two pieces for one range can both be written with different bytes. Insertion should change shared bytes only when every member of the range gets the same new bytes, and should then write them once. In any other case the edit should be refused, with a result line that names a member it shares bytes with, and the pack should be left alone.

Today PlanInsertion walks the entries in offset order and decides about each piece on its own. A piece is either missing, grown, unchanged, or changed. A changed one is journalled and planned for writing at its entry's offset. Nothing checks whether that offset range is also covered by another member. Take the tied-offset case where m2535 sits two bytes in at X+3 and its first byte is shared with m2534. Giving m2535 a one-byte piece writes into m2534's bytes and makes its recorded CRC-32 wrong. When two members have the same range and their pieces differ, both get written, so whichever runs last decides the bytes, and the CRC-32 of the other member is then wrong.

The fix starts by grouping the members whose ranges overlap into runs over the offset order. An empty member shares nothing, so it is skipped. For each run I also track whether every non-empty member has exactly the same offset and size. The looks for a run are held until its last member has been taken, and the run is then planned as a whole. Members outside any run go through the old per-piece logic unchanged. Because that logic is now needed from two places, and the planning needs the pack, the journal and the free-after table together, I'm turning the function into a small planner class rather than passing ever more parameters.

Inside a run I can't simply refuse every change, because identical-range duplicates are legitimate. If all members share one range and every changed piece holds the same bytes, the edit is safe as long as it is written once. So the first such piece writes and journals. The rest are planned with a flag that says they only take the new size and CRC-32. To compare pieces I use the kept bytes when both are in memory. Otherwise I read both files through a new byte-comparison helper next to PieceLooks. A short read, or a different length or CRC-32, counts as different bytes.

One special case needs care. A "changed" piece may hold exactly the bytes the pack already has, so only the entry's CRC-32 was off. Writing it changes no byte, so it can take its CRC-32 without a write. That holds only when the run is not refused; in a refused run I report it as unchanged and leave it untouched. Checking this needs a read of the pack, which is why the planner takes the pack stream and not just its path.

When a run is refused, each changed piece gets a result line. For a run with one range, the line names a member whose piece holds other bytes. For partial overlaps, it names a member whose range reaches into its own: the earlier range with the furthest end if that one reaches in, otherwise the next range. Dry runs report these pieces with a new "shared" plan word. WritePlannedPieces must skip rereading and writing pieces that do not write bytes, and the byte statistics, both real and dry-run, should count only the bytes actually written.

The tied-offsets test should now pin down the refusal of the one-byte edit to m2535. It should check the exact result line naming member 2534 and its line, and that m2535 keeps size 2 and its old CRC-32. It should also check that the two bytes at X+3 are unchanged. Further tests worth adding cover identical duplicates that receive the same new piece and are written once, and duplicates that receive different pieces and are refused.